The zone button in the HTF input dialog has no logic behind it yet. Pressing it should open the zone selection dialog preset to the current plane zone and the world datum. Whatever zone and datum the dialog leaves should become the program's plane zone and datum setting, and the button's text should then show the zone as "[ n ]".

This file already holds the HTF dialog's logic as plain functions, such as the text-height lost-focus handler that keeps a positive finite value and returns the formatted text. Nothing here yet covers the zone button. I will add three functions in the same style so the behaviour can be tested without a window: one builds the opening values, one takes the result back, and one formats the text. The opening values carry `g_planeZone`, with `m_datumSelection` and `m_convertDatum` both set to 1. The zone type comes from the zone dialog header, so I include it here and only forward-declare it in the header.

When the values come back, the zone goes through `ValidPlaneZone` so a bad number never reaches `g_planeZone`. For the datum, a non-negative `m_dataDatum` takes precedence; a negative one means unset, so I fall back to `m_datumSelection`. `g_useWorldDatum` becomes 1 only when that value is 1. The header comment says the values are taken "whichever way it ended", so the dialog side applies them even on cancel. That dialog side still needs a look to confirm it calls these functions. Tests should pin the "[ %d ]" text, the clamping of an invalid zone, and the datum fallback when `m_dataDatum` is negative.